When several parts of the form speak at almost the same moment, such as a results message, a slider value and then a corrected result, a screen reader can drop one of the sentences. The gap kept between announcements has to be long enough that a screen reader surely hears every one, not merely some fixed gap. A sentence asked for after things have been quiet should still be spoken at once. The timing should also be checkable in tests on a controlled clock, without real waiting or slack for timer jitter, so the behaviour stays pinned down.

Today the announcement turns seem to run on real time. The existing test helper pauseBetween reads timestamps a moment after each sentence is said, so it accepts a gap of kAnnouncementGapMilliseconds minus two milliseconds. That slack shows the tests depend on wall-clock timers, which makes them slow and a little loose. It also only checks against the gap the code chose, not against what a screen reader needs. If that gap sits near the window in which a screen reader drops a sentence, two sentences can still fall inside it.

The need is to put the rule in terms of the screen reader. It drops a sentence that follows another within kScreenReaderDropsWithinMilliseconds. Since each sentence takes some time to reach it, I want a margin of that window again, so the least pause I require is twice the window. A named constant such as kLeastPauseHeard makes the test state this rule rather than a bare number.

To test this without sleeping, AnnouncementTurns should take the clock it runs on. I plan a TurnClock interface with now(), wakeAfter(milliseconds, callback) and waking(), and a constructor taking a parent and an owned clock. The production clock is probably a thin wrapper over a monotonic timer and a single-shot timer; that part still needs a look. I could keep real timers and widen the slack in pauseBetween, but that keeps the tests slow and still unsure. An injected clock lets the test step time exactly.

The test clock holds a single pending wake-up and advances one millisecond at a time. It fires the wake-up the first moment time reaches the due point and clears the callback before calling it, so the callback can schedule the next wake-up itself. This matches how the turns presumably chain. The edge cases are these: two speakers asking at the same instant; a third sentence asked one millisecond later, while the others still wait; and a sentence asked after a long quiet spell. The last one must be said at the very instant it is asked, with no leftover delay. The speaker callbacks capture the clock by reference after ownership moves into the turns, which is fine because the turns live until the end of the test body.

The test should pin down three things. All three sentences come out in the order asked, each tagged with its speaker. Every gap between consecutive sentences is at least kLeastPauseHeard, with the failing gap printed on failure. After advancing well past the needed pauses, a new slider sentence is recorded immediately at the current clock time, making four in total. I need <utility> for std::exchange and std::move.